In the print preview dialog, a screen reader names the zoom pick list by its current value, such as "100%", instead of calling it "Zoom". Users who can't see the toolbar have no idea what the list controls. The list should be announced by a "Zoom" caption.

Right now ReachableByKeyboard walks every QComboBox under the QPrintPreviewDialog and sets the accessible name "Zoom" on the combo box and, if it has one, on its line edit. For a pick list that isn't enough. The screen reader treats the combo's own name as its current text and takes the control's name from a label relation. Nothing points to the zoom list as a label, so the reader has no caption to speak. Setting yet another accessible name wouldn't change that. What's missing is the relation itself.

So I'll create a QLabel with the text "Zoom" in the combo's parent widget, call setBuddy on it with the combo so Qt's accessibility layer reports it as the Label relation, and hide it so the toolbar looks the same. I'll give it an object name so it can be found. It's created once for each combo found, so any extra combo box would get one too. The test should query the accessible interface of each zoom combo and check that its Label relations include the name "Zoom". It also needs to confirm that the relation still comes through while the label is hidden, which probably needs a check.